Several program-level test fixtures each repeat the same start-up and tear-down boilerplate. That boilerplate clears the settings file, starts the program, opens the main window, pumps events and clears the splash popup. The copies have already drifted apart, and one of them skips the popup reset. The preparation should live in one shared place, so that every such test begins from the same ready state.

Today the ShownState fixture derives from kelvortest::ProgramTest and does the whole preparation in its own SetUp. It removes the settings file, calls ProgramTest::SetUp, asserts that start_program succeeds, opens mainWindow with 3, runs do_events and sets editor::popupOpen to 0. Its TearDown removes the settings file again. WheelZoom, FreeTools and LinkedFiles carry near-identical copies, and LinkedFiles never resets popupOpen. I'll move this sequence into a shared base, apptest::ReadyProgram, declared in shown_program.h. Each fixture then derives from that base. A helper function called from each SetUp would also work, but the teardown would still be duplicated, so the base class is cleaner.

ShownState keeps its own SetUp only to call ReadyProgram::SetUp and then turn off kElemSnapOn. Its TearDown goes away completely, so the base has to do the settings cleanup. The ASSERT_TRUE inside the base SetUp only returns from that function, so I should check whether the derived code needs HasFatalFailure before continuing. The existing ShownState tests should pass unchanged.